The soak runner and the concurrency tests call the message manager's timed dispatch loop. Under the plug-in build configuration the framework has no such loop, so these tests cannot build there. They should still drain the message thread's pending work, such as async parameter updates and listener callbacks, while audio runs. They must not block. The soak runner should keep pumping about every 100 ms, and the concurrency tests should keep pacing their message loops. This matters because the tests are only worth running against the same configuration the shipped processor uses. Behaviour and pass criteria stay the same.

The soak runner's main loop is a standalone main, not a gtest case. It streams randomised audio through the processor and changes tempo, voicing and state. Once more than 100 ms have passed since the last pump, it calls runDispatchLoopUntil(0) on the MessageManager instance. The concurrency tests use the same call with 5 ms and 1 ms timeouts. In a plug-in build the framework probably compiles out the timed, modal-style dispatch loop, because a plug-in never owns its own event loop. So these call sites are the thing that stops the tests from building in that configuration.

The framework's own single-step entry point, dispatchNextMessageOnSystemQueue, is still present in that configuration. Called with returnIfNoPendingMessages set to true, it handles one pending message and returns true. When nothing is queued it returns false instead of blocking. Calling it in a loop until it returns false drains the queue without waiting on it, which matches what runDispatchLoopUntil(0) meant. The function isn't declared in a public header, so in the soak file I declare it myself inside namespace juce. The signature has to match the framework's definition exactly, or the link fails. The concurrency tests go through a shared test helper in its own header, so they call cdvtest::pumpMessages(). The soak runner is a separate executable and may not link that helper, so a local declaration there is simpler. It's worth checking whether the helper could be shared.

Timed dispatch used to wait as well as dispatch. In the concurrency tests that wait set the pace of the loop, so each pump now needs an explicit sleep of at most the old timeout: 2 ms in pumpMessagesUntil and 1 ms in the parameter-automation loop. Without a sleep, pumpMessagesUntil would spin on an atomic flag and compete for CPU with the audio and meter threads. The soak loop doesn't need a sleep, since it is already rate-limited by the lastPump check.

One edge case is a message handler that posts another message every time it runs. The drain loop would then never see an empty queue and would not return. I don't expect the processor to do that, but if the soak ever hangs at a pump, this is the first thing to check. Messages posted from the audio thread while draining may be handled in this pass or the next one, and both are fine. While I'm in these files I'll also let the formatter re-wrap the over-long ternaries and expressions. That re-wrapping doesn't change behaviour.

For verification, the soak runner and the concurrency suite should both build and pass in the plug-in configuration. The concurrency tests should still show that parameter changes and state saves and loads take effect while audio runs. That shows the message thread is actually being serviced, not just compiling.